For chosen entries in a BIG archive, we need to know whether each one is stored as a Refp-compressed stream and how large it is once unpacked. It should come from the header bytes alone, with no full decompression, and with the archive file read once rather than once per entry. Callers such as listings or archive rebuilding can then report or plan sizes cheaply.

Today the header has `sendEntry`, which streams a whole entry, raw or unpacked, through a callback, and `describeEntryResult`, which only words a result. Learning whether an entry is compressed, or what its unpacked size is, means running that decode. `BigArchive` can also only read one entry at a time, so probing many entries would open and seek the file again for each one. The plan is a new declaration here for a function that takes a list of entry pointers and fills one record per entry with a `compressed` flag and an `unpackedSize`. It is backed by a new `readEntryStarts` on `BigArchive`, which pulls the first 16 bytes of each entry in a single pass, either from the in-memory image or from one open file. I do it as a batch, not as a per-entry helper, so the file is opened once.

When an entry is not compressed, `unpackedSize` falls back to the stored size. The declared size has to be checked for plausibility against `presentBytes` for the whole stored stream, not against the 16 bytes read. Short or empty entries yield shorter starts, or none, and should come out as uncompressed. Tests should cover a Refp entry, a plain entry, a truncated image, and an unreadable archive path, which must return false.